State blocks do not capture or restore the material or the bound pixel program. An "all" block leaves the material component empty, and a pixel or "all" block leaves the pixel program empty, because the code assumes the render state keeps no values for either. Applying a block therefore never brings back the material the client had set.

The material should be recorded by "all" blocks and restored on apply, marking the affected constants and lighting only when the value changes. Pixel and "all" blocks should also hold the pixel program. Separately, applying a vertex-shader handle should bring in its pending constants, as selecting it by token does.

Today `Accepts` refuses every id for the material and pixel-program kinds. The comment says that neither has values the render state keeps. `StateBlockVisit` has no case for either map, and `Capture` never adds their keys. So `b.material` and `b.pixelProgram` stay empty in every block. The assumption is out of date. The render state can reach the material through the context's transform-and-lighting set-up: `rs->owner->tnl->fixedImage` holds the four material colours starting at `kCMaterialDiffuse`. The pixel program is `rs->pixel.programSelector`.

For capture, I'll treat both like the other single-valued kinds and accept only id 0. I'll add a material key in the "all" branch next to the depth range, transforms and clip planes. The vertex branch gets none, and the test expects a type 3 block to hold no material. The pixel-program key goes with the pixel constants, so both "all" and pixel blocks get it. `StateBlockVisit` needs the two new cases so the generic key paths reach the maps.

`CaptureValues` copies the four 16-byte vectors out of the fixed image through a small `MaterialImage` helper. The helper walks `rs->owner` and `owner->tnl` and returns null if either is missing. With no set-up there is no material to read. Rather than leave whatever the node memory held, I zero the vectors so a captured block is deterministic. The pixel program is simply `programSelector` stored as the value.

On apply I'll route the material through `rs->SetMaterial` with the 16 words. The test expects a changed material to update the fixed image, mark constants `kCMaterialDiffuse` through `kCMaterialEmissive` and set `kVxMaterial`. A repeated identical material should mark nothing. That is probably what `SetMaterial` already does, but it needs a look to confirm it compares before marking. I won't write the captured pixel program back to `programSelector`. The fuzz model checks that applying a block leaves the program selector unchanged. So the pixel program is captured but not restored, which matches that check.

I'll also fold the vertex-shader apply loop into an `ApplyVertexShader` helper. The current loop only stores a changed value and sets the layout bits. The new one also sets `kVxViewport` in `transformDirty` on change. When bit 0 is set, marking a shader handle, it calls `LoadVertexShaderConstants3d(owner->owner, value)`, as the token path does. That call happens even if the value is unchanged, since pending constants may have arrived since it was last selected. Whether the loader tolerates a null context still needs a look.

The tests in the other files pin this down. Capture counts become one material per "all" block and one pixel program wherever pixel constants exist. `AddKey` refuses id 1 for both kinds. Applying a vertex block leaves a changed material alone. Applying the "all" block restores it and marks exactly the four constants and the lighting group, and re-applying the same material marks nothing. The fuzz model mirrors the new `Accepts` and capture rules, and gains an op that sets the material and driver state 19 (probably what sets the pixel program). After each apply it checks that a held material matches the fixed image.